With the coordinating-attorney breakdown on, a totalled amount that a report sorts on is not split among the attorneys. Only printed totalled columns are shared today. The result is that a report sorted on a fee budget gets totals that no longer match the office's budgets. Sorted amount columns should be split as well, and each share should still sort correctly.

Right now layColumns adds a span to CoordAtty.Money only when the column is a PrintedField and the field is Totalled. A budget that sits in a SortField column is therefore never split, and each attorney's copy keeps the full amount. The catch is that a sorted amount column does not hold the amount itself. It holds 99999999999 minus the amount. There is one exception: a B22/B23 budget sorted in any slot other than the first keeps its own value. That rule already lives in StoredAsComplement in another file. I want one rule for both places, so I'm moving it into a shared function that the layout header declares, SortColumnHoldsComplement, and StoredAsComplement will call it.

WorkColumnSpan gets a Complement flag. The split reads the amount behind the complement, shares it, and writes each share back as its complement. The filter becomes Totalled plus amount kind, whether the column is printed or sorted. Tests need to cover two things. First, a sorted B22 in slot 1 is flagged as a complement and in slot 2 it is not. Second, a complemented cell of 100.01 split 50/30/20 gives back complemented shares of 50.01, 30.00 and 20.00.